The destructors of both thread pool classes call Terminate and catch only std::exception. If Terminate throws anything else, the exception escapes a destructor, which is implicitly noexcept, and the process calls std::terminate. A destructor must never let an exception out. Destroying a pool should always complete: std::exception failures should still be logged as they are now, and other exceptions should be swallowed. Both pool types should share one copy of this handling instead of each carrying its own.

Right now TKVXThreadPool::~TKVXThreadPool and TKVXCrossThreadPool::~TKVXCrossThreadPool each wrap Terminate() in a try block with a single catch for const std::exception&. That catch logs through GlobalUtilsLog()->LogError with the text "Terminate of a pool being destroyed". Any exception not derived from std::exception passes straight through. A destructor is implicitly noexcept, so that exception ends the process instead of being contained. The two bodies are also copies of each other, which is probably how the gap exists in both places. I'll add a file-local noexcept helper in the anonymous namespace, next to JoinWorkers. It takes the pool through IKVXThreadPoolTerminator*, which I assume both classes implement, calls Terminate, logs std::exception the same way as today, and ends with catch (...).

Each destructor then becomes a one-line call that passes this. The logged object and message stay the same, so existing log output does not change. The catch-all stays silent because there is nothing meaningful to log for an unknown exception type. Marking the helper noexcept makes the intent explicit. Nothing outside this file should need to change, but I still need to confirm that both classes actually derive from IKVXThreadPoolTerminator. A test should destroy each pool while Terminate throws a non-std exception and check that the process survives. Another should make Terminate throw a std::exception and check that the error is still logged.